When someone sends feedback and the reply is lost to a time-out, the service may already have stored it. Sending the same text again, whether straight away or after leaving the feedback screen and opening it again, stores it a second time. A resend after a lost reply should count as the same feedback and be stored once. Once the service has accepted feedback, anything sent after that, even the same words, should be new feedback.

Right now sendFeedback posts only user_id and message. The draft lives in feedbackDraft for the whole process, so a retry after a time-out is easy, but nothing lets the service tell that retry apart from new feedback. The service's clientKey handling already covers posts, comments and lookbooks, and I'm extending it to feedback with a "feedback_id" column. The client side needs a key to go with the draft. I keep it next to feedbackDraft as a process-wide CreateKey, not as a member of the screen, because a retry from a freshly opened screen must reuse the key. It gets cleared in the same places the draft does: the registered reset and forgetScreensOfUser on sign-out. sendFeedback takes an optional clientKey that defaults to empty and is sent only when it isn't empty, so other callers don't change.

On send I pass feedbackKey.forContent(text). When the service accepts, answered calls feedbackKey.stored(text), so identical words sent later get a fresh key. A refusal or a time-out keeps both text and key. This means answered needs the text that was actually sent. Reading the view at reply time could pick up edits, so I capture a copy instead of a reference. The existing accepted test now has to allow for the key. A new test pins these down: a hang followed by a resend from a reopened screen reuses the key, an accepted send changes it, and different text after a refusal gets a different key.